Copying the results list to the clipboard goes wrong if the list changes while the copy is running. The copy yields to the UI between rows, and in that time rows can be removed, re-sorted or cleared. Today the copy walks positions in the live list, so a row can be copied twice, skipped, or the copy can stop early. Copying should take the rows as they stand when the command starts, copy each one once, and drop only the rows that have left. The command should also report how many checked rows it copied, so that when nothing is checked the clipboard keeps what it had and the user is told so.

Today `clipboardText` loops over positions 1..count of the live `ResultList` and calls `yield()` before each row and between cells. The only defence is to check `i > list.count()` and stop. That covers a list that shrinks from the end and nothing else. If rows are removed from the middle, or the list is re-sorted during a yield, position `i` names a different row. The copy then repeats some rows and misses others, and the column widths from the first pass may not match the rows copied in the second. A row cleared between its cells makes the function return at once, which drops every later row.

I'll make the caller take a `RowSnapshot` of the rows when the command starts and pass it in. Both passes then walk snapshot indices, and `rows.position(i)` gives the row's current position, or nothing if the row has gone. This is better than making the bounds checks smarter, because positions in a list that can change carry no identity. The save, move and recycle commands need the same treatment, so they should use the same snapshot. The callers also hold the order with `ResultList::OrderHold` during the copy.

Edge cases:
- A row that vanishes between its two cells is left out whole: break out of the cell loop, then `continue`, rather than returning, so later rows are still copied.
- Rows that vanish before the width pass reaches them simply don't count toward the widths or the reserve size.
- I'll rename the local count to `checkedSoFar`, because the new optional `int* checkedRows` out-parameter should report the lines actually written. That is not the same number, since rows can drop out before the second pass reaches them.

`CopyResults::copyListToClipboard` needs to build the snapshot and pass it in. It should return false when zero lines were written, so the clipboard is left alone, and `run` should then show "No result is checked." instead of the usual notice.

Tests should pin down:
- Removing a middle row during a yield still copies every surviving checked row exactly once.
- Re-sorting mid-copy neither duplicates nor skips rows.
- A row removed between its cells is absent while later rows remain.
- `*checkedRows` matches the number of lines written and is 0 when nothing is checked.